The view-top methods of MeshSections still take the transform as three loose doubles (zoom, xoff, yoff). Each callee rebuilds a transform from them, and callers in selectsVTop unpack the view field by field just to pass it on. The sibling drawing and printing methods for the side, horizontal-top and front views, and those of other section classes, are being moved to take a single transform. computeVTopPoints and printVTop should follow the same convention, so callers hand over the view or printer transform directly and the code stays consistent.

Right now computeVTopPoints(zoom, xoff, yoff) and printVTop(printer, zoom, xoff, yoff) each build a temporary transform from their three doubles before calling toScreenDown. In selectsVTop both the hover path and the drag path call computeVTopPoints(view.zoom, view.xoff, view.yoff), pulling apart a view that toScreenDown could apparently accept as a whole, since other code passes ctx.view to it. Nothing is broken. The problem is friction: three positional doubles can be passed in the wrong order without complaint, and this file is now out of step with the header and the sibling classes that already moved to a single ViewTransform.

I'm changing both functions to take a const ViewTransform&. For printVTop that is clearly the right shape, because printing uses the printer's own transform, not the view. For computeVTopPoints I considered reading ctx.view internally, as drawHTop now does. But computeVTopPoints has no ViewContext, and selectsVTop already holds `view`. So I keep the transform as a parameter and pass `view` in. This relies on ViewState converting to or deriving from ViewTransform, which the other call sites suggest but I should check.

The behaviour must not change. The guard for nb_cross == 0, the finite check that keeps the last points, and the per-centre printing stay exactly as they are. The header declarations are updated to match, and every caller of printVTop and computeVTopPoints elsewhere, such as the print routine or view setup, still needs a look. A test should check that the stored points and printed polylines are identical for a fixed zoom and offsets before and after the switch.